In `CommandLine::usage()` and `CommandLine::readListFolders()`, two if/else-if chains are laid out oddly. There is a blank line padded with whitespace before the closing brace, and `}else if` has no space after the brace. This makes the code harder to read and noisy in diffs. It should follow the usual `} else if` brace style, with no behavior change.

In `usage()`, the branch that appends `option.valueName` for `Option::Required` ends with a line holding only whitespace. The next line then opens with `}else if` for the `Option::Optional` case. `readListFolders()` has the same pattern between the `_Packages` test and the `_Contents-` test. Both spots probably came from a careless edit or a formatting tool. The rest of the code in these hunks puts the opening brace on the same line as the `if`. So I'm removing the stray whitespace-only line and joining the brace and the `else if` with a single space.

This is purely cosmetic. The conditions, the string building with `head`, and the `packages`/`contents` pushes stay exactly the same, so no test needs to change. Building and running the existing tests should still pass. I could run a formatter over the whole file, but that would touch far more lines and blur the history. Fixing just these two spots keeps the change small.